Device discovery and the Ethernet configuration session in the communication tools have no working network state behind them. Discovery cannot receive answers in the background, and callers cannot tell why a probe reached nobody or whether discovery is still running. Discovery and TCP sessions should work reliably, report probe failures, and shut down cleanly.

Today CommTools declares StartDiscovery, SendProbe and StopDiscovery, plus an Ethernet session starting at InitSocket. The "Discovery state" and "TCP session state" sections of the class hold no members, so nothing owns a socket, a receive thread, or a place to record why a probe failed. I plan to move the listening into a dedicated DiscoveryReceiver member. Its thread touches only its own socket and the LinkHost owner, and its destructor stops and joins the thread, so destroying CommTools can never leave a thread running. That is better than a hand-managed thread and socket inside CommTools, which would have to get shutdown order right on every path. The probe payload lives in a fixed array sized by DiscoveryReceiver::kAnswerSize. The TCP session gets its own TcpStream member.

For callers I add ProbeError, which is empty after a probe that went out and explains why the last one reached no destination. I also add DiscoveryRunning and DiscoveryThreadId, where the id is 0 when stopped. That id lets a test measure how often the receiver thread wakes. The .cpp needs rewriting against these members. Tests should pin down ProbeError set and then cleared, Running before and after StopDiscovery, the id being 0 when stopped, and an idle thread that does not busy-wake.